Looking up a GLSL built-in type by its name is done twice: once when assigning types to the typed built-in variables, and again as a private helper in the swizzle/member-access code. The two copies can drift apart. There should be one shared lookup that both places use.

Right now `variable_type_value` walks `glsl_builtin_types` itself and returns the index plus one, or 0. The member-access code has its own `builtin_named` in an anonymous namespace. That helper runs the same loop but returns a `TypeInfo`, or `no_type` when nothing matches. I want a single public `glsl_builtin_type_named`, declared in the GLSL builtins header next to `glsl_builtin_member_access`. It goes outside the anonymous namespace so the swizzle code can call it. `variable_type_value` then becomes a wrapper: if the kind is `symbol_builtin_type` it returns index + 1, otherwise 0. That keeps the 1-based encoding its callers probably rely on, with 0 meaning "none".

I return `TypeInfo` rather than a raw index because the swizzle code already works with `TypeInfo`, and `no_type` makes "not found" explicit. The main thing to be careful about is the mapping: a type at index 0 must still give 1. Tests should confirm that typed variables still resolve to the same types, that swizzles like `.x` and `.xy` still yield the scalar and vecN, and that an unknown name gives `no_type`.